Every change to a signal or other tree node runs the run-gate checks, and these walk up the node's tree to find its test even when no test is running anywhere. That makes ordinary editing slower for no purpose. When no run is active in the program, these checks should answer "not guarded / allowed" at once. While a run is active, they must never answer that wrongly.

Today each CSequence tracks its own run through m_bRunActive. It is set in Start and cleared when the worker fails to start or when EndRunState runs. But run_gate's bRefuseChange(node, kind) and bGuardedNow always call CSession::pGetTestOf first, which walks up the tree on every signal change, whether or not any sequence is running. I want a program-wide count of active runs so those paths can return false early when it is zero. The count and the flag are kept consistent by routing every store to m_bRunActive through one setter. It increments the count before the flag turns true. It decrements only if an exchange actually flips the flag to false, so a repeated end, such as EndRunState after the failed-start path, cannot push the count negative. Starting again while already active is a no-op.

Ordering matters: a reader seeing zero must never coincide with a run being visible as active. That is why the count rises before the flag and falls after it. A test should start a sequence and check that bAnyRunActive holds. It should check that ending the run twice leaves the count at zero. It should also check that with two sequences running, ending one keeps the gate active.